The test helper that runs a session in a temporary directory restores the original working directory by hand, both on normal return and inside a catch-all that rethrows. This is repetitive and easy to get wrong if the function grows. Make restoring the directory automatic however the function exits.

Right now run_session saves current_path() into previous and switches into dir. It then calls run_program inside a try block, storing the status, whose catch (...) switches back and rethrows, and it switches back a second time on the normal path before filling in the screen and errors fields. The restore is written twice. Any new early return or throwing call added later would also need its own restore, so a failing test could leave later tests running in the wrong directory.

I'll replace this with a small local struct that records the current path when it is constructed and sets it back in its destructor. It has to be declared before the chdir into dir. The rest of the body then becomes straight-line: run the program and return the output, the errors and the status with brace initialisation. That depends on SessionResult's members being in the order screen, errors, status, which I still need to confirm. A test should check that the working directory matches the old one both after a normal session and after run_program throws.